When a controller-group card's button icons are exported, the plug-in package is parsed from scratch for every icon read. A card with many buttons parses the same archive again and again. That is wasted work on a path the user waits on. The package should be read once per card and shared by all its icon lookups, with the same results and error messages as before.

In exportPCCtrlGroupIcons, the loop over buttons calls MainUtils::readPluginFile(*pack.data, entry, &why) for each button that has an icon. That forwards to readZipEntry, which builds a ZipDirectory from the raw bytes on every call. Each icon therefore re-reads and re-validates the whole central directory. I plan to build the directory once, before the loop, and pass it in. I will change readPluginFile to take a const ZipDirectory& rather than re-reading, and add a readZipEntry overload that takes an already-read directory. The byte-array readZipEntry stays and becomes a thin wrapper over the overload, so other callers keep working unchanged.

The overload still checks isValid() and reports directory.error() in `why`. A refused archive then logs the same reason once per button, as it does today. The case-insensitive lookup is kept. Other callers of readPluginFile need a look, since its signature changes. A test should pin down that per-entry results and refusal reasons match those from the byte-array path.